The school-info and first-run setup forms each carry their own copy of the code that plays the net.dat "working" animation. The shared clip helper always loops endlessly and cannot fully release a clip. Both forms should use the shared helper and keep their current behaviour: setup plays the clip once, and the fee download loops it and releases it afterwards.

PlayProgramClip shows the label, reuses the label's existing movie or builds one from the program-folder file, and always wires finished back to start, so the clip loops forever. StopProgramClip only stops and hides. frmSchoolInfo::playClip builds a new looping QMovie on every call and keeps it in clip_ so that endDownload can stop it, detach it from whichever label holds it, and delete it. frmInit::playAnimation keeps movie_ and never loops. I can't drop either copy until the helper can play a clip without looping and can tear one down.

I'll give PlayProgramClip a repeat choice, endless or as made. The header probably defaults it to endless, since the school-info call passes nothing. I'll also add a close helper that stops the label's movie, detaches it and calls deleteLater. endDownload can then close both labels without tracking clip_. A label with no movie is simply skipped.

One catch: the repeat choice only takes effect when the movie is first created. A label that already holds a movie keeps its earlier looping behaviour. The movie's parent also becomes the label rather than the form.

The headers lose clip_, movie_, playClip and the QMovie forward declarations. Tests should confirm three things: the setup clip stops after one run, the download clip restarts when it finishes, and after closing, the label has no movie, so the next play builds a fresh one.